The device engine reads its language flag and its capture-head clock fields from one process-wide global parameter record. Because of that, a test or a program cannot give a device its own parameters. A device should instead use the recording parameters its owner gives it. Tests can then set up isolated records, and the program can share the record its parameter store loads and edits.

Today the Device constructor takes only a transport, a clock, the UI port and the dataset. Anything language-dependent, such as the time-out status text, and the capture head written in StartLive reaches for the global MachineParameter. The free Lang helper reads that global too. As a result the tests have to mutate global state in SetUp, and Program::Start forces the global's LanguageFlag before the store even loads. I'll have the Device hold a reference to a RecordingParameters record passed in at construction. I'll expose it through Parameters() and add a private Lang member that forwards to the free Lang, which now takes the record explicitly. The alternative is to keep the global and merely sync it from the store. That would leave the hidden coupling in place, so I'm not doing it.

Every construction site has to pass a record. Program passes parameters_->Values(), and the tests pass their own params_ or store_.Values(). Because the device holds a reference, the record must outlive it. In the test fixture, params_ is declared before dev_, so it is destroyed after dev_. Tests should check that LanguageFlag on the handed record picks the English texts, and that the capture head carries that record's clock fields.